When a service window, such as the Service Log or Service Due list, is the key window, the Edit and File menu keys do nothing useful. Undo, Redo, Save and Close are not aimed at the document the window shows. They should act on that document, as they do from its main window.

Today windowDocument only knows DocumentWindow. For any other top-level window it returns nullptr. The first-responder provider falls back to currentDocument() or the controller itself. So a service window that is a plain Qt::Window child has no document behind its menu items. That is probably why ZRSWServiceDueWindow kept its own Close shortcut. I want side windows to answer for the document they follow. windowDocument will fall back to sideWindowDocument(window), and the provider will first ask sideWindowResponder for the active window. That way a side window can take some actions itself and pass the rest to its document.

I could make every service window a DocumentWindow. But those windows are not documents, and the lookup belongs in one place in platform/side_windows. Because of that, the private Close shortcut can go. The side window's responder has to handle performClose: for itself, so Ctrl+W closes the side window and not the document. Windows with no document must still get nullptr. Tests should make a service window active and press Ctrl+Z, Ctrl+Shift+Z, Ctrl+S and Ctrl+W against real menu items. They should check the document's undo state, saving, and which window closes.